Two backups taken within the same second collide. The archive is named from a timestamp, and the finished download is renamed onto that name, so the second archive silently replaces the first. Also, when the client dies mid-download, its hidden partial file stays in the backups folder for good. The folder should keep every completed archive under its own name. A second archive from the same second should take a distinct name, such as a " (2)" variant. Partial files abandoned by a dead client should be cleaned up, and a download still running must not lose its file.

Today CreateBackup builds the final path from the timestamp stamp alone, as "zelmora-backup-" + stamp + ".tar.gz". It writes the stream into a mkstemp file named ".zelmora-backup-" + stamp + ".XXXXXX" and at the end calls rename onto that path. rename replaces silently, so two backups in one second leave only the second. The temp file is removed on failures the client notices. If the process itself dies, nothing ever removes it.

The final step needs to pick a free name and claim it without replacing anything. I plan to factor this out into small helpers: BackupName(stamp, n), BackupTempPattern, KeepUnderFreeName and RemoveStaleBackupTemps. A check-then-rename would race with another download. Claiming the name atomically, for example with a link that fails when the name exists, is probably the way, trying " (2)" and upward. The returned BackupFile must carry the name actually used, not the precomputed path. For leftovers, age alone can't tell a slow running download from a dead one. So I hold flock(LOCK_EX) on the temp fd while writing, and the sweep run when opening a new download should only remove temps it can lock. Age is probably a second guard, which is why the test backdates its leftover by an hour.

The test seeds a backdated file matching the temp pattern, then runs two backups in a row. It checks that the two paths differ and that each file holds its own content. The second name must be either the first's stem plus " (2).tar.gz" or a plain name from a later second. It also checks that exactly two files remain and the leftover is gone. The test has to allow for the seconds boundary rather than assume both runs land in the same second.